When the server's connection budget is used up, one address that reconnects as fast as it is closed pushes out the gate stations. Each of its new connections is accepted and evicts other clients' idle connections, so stations behind their own NAT lose their places to the crowd. A flood of operator sign-ins can also fill every core with password checks and starve ticket checks. Under a full budget, an address that already holds many connections should be turned away, and ticket checks should keep cores during a sign-in flood. The refusal log should state the real reason.

Today the accept path asks `limits_.openConnection(from)` whether the source is under its per-source maximum, `limits_.maxConnections()`. If it is, the connection gets a session. If the budget is then full, `budget_.reclaim(budget_.batch())` closes a batch of the longest-idle connections. That ordering is the problem. The per-source maximum is the same whether or not the budget is full, so while the server is saturated one address can keep opening connections up to that maximum. Every one it gets costs someone else's idle connection, usually a station that was about to send its next check. Evicting a whole batch each time makes that worse.

The fix is to lower the per-source ceiling only while `budget_.full()` is true. `SourceLimits::openConnection` gains a `cap` argument that defaults to `SIZE_MAX` and compares against the minimum of `maxConnections_` and `cap`, so callers that pass nothing behave as before. At accept I pass 64 when the budget is full and `SIZE_MAX` otherwise. Sixty-four is well above what a gate's stations behind one NAT hold at once, since each holds one only for the length of a check. A refused crowd then costs an accept and a close, and takes no one's place. I prefer this to something global such as pausing accepts: that would refuse the stations too, and the per-source counting already exists.

On reclaim, I close exactly `budget_.open() - budget_.budget() + 1` connections instead of a batch, which leaves room for one more and evicts no more than needed. This is unsigned arithmetic. It is only correct if `full()` guarantees `open() >= budget()`, so I need to check how `full()` is defined; otherwise the count wraps. `full()` is read twice, once before and once after the session starts. That probably matters little if accept runs on the acceptor's strand, but it is worth confirming.

The refusal log line currently always says the address holds `maxConnections()` connections. That is wrong when the lower cap is what refused it. I pass `std::min(limits_.maxConnections(), cap)` into `noteCapRefusal`. When that is below the maximum, the line adds that the server's connection budget is used up. When `cap` is `SIZE_MAX` the text stays as it was. The rate limiting by `kCapLogInterval` and the count of unlogged refusals are unchanged.

For sign-ins, `SignInQueue` gets `max(1, cores / 2)` concurrent checks instead of `cores`, so a flood leaves at least half the cores to ticket checks. On a single core it still gets one. The waiting limit stays at `cores * kSignInsWaitingPerCore`, as does `kSignInWait`. I want the comment to mention that the sign-in threads run at lower priority. That needs a look in `SignInQueue` to be sure it is true, and if it is not, it has to be done there.

Tests should pin down the following:
- With the budget full, a source holding 63 connections is accepted and one holding 64 is refused.
- With the budget not full, the same source is still allowed up to `maxConnections`.
- A cap above `maxConnections` changes nothing.
- A refused connection is neither counted nor triggers a reclaim.
- Reclaim closes exactly enough connections to drop one below the budget.
- The log text carries the budget clause only when the lower cap applied.
- The sign-in concurrency is half the cores, with a minimum of one.